The test that writes a one-image SVG page and checks whether the program accepts the image reference is wordier than it needs to be. The markup should be shorter and easier to read, with the same page and the same checks, so the test stays easy to maintain.

Right now the test builds the page file from a QStringLiteral. The markup uses escaped double quotes and spells out x="0" and y="0" on the image. It then slots `odwolanie` in through `.arg()` and converts the whole string with `.toUtf8()`. That is five lines for a fixture whose only interesting part is the xlink:href value. The escaping and the QString round trip hide what each data row actually varies.

I will write the markup as a plain byte literal with single-quoted attributes. I concatenate `odwolanie.toUtf8()` straight into the href, so `.arg()` and its placeholder are gone. I leave out x and y because SVG defaults both to 0, and I keep the viewBox, width and height as they are. One edge case: the href is now delimited by single quotes, so a row whose reference contains a single quote would break the markup. I still need to look over the rows to check none do. The assertions stay as they are: `PokazStrone` still compares against `przyjety`, and the dialog texts are still checked. That is what should keep pinning the behaviour.